Decoding source text is slower than it should be. Almost every source line is plain ASCII, yet each one goes through the full UTF-8 decoder a byte at a time. Loading source should be quicker in this common case. The decoded result and the rejection of invalid UTF-8 must stay exactly as they are.

DecodeUtf8 turns one line into a std::u16string. It reserves line.size() and walks the bytes with an index, checking for invalid sequences as it goes: overlong forms, surrogates, and anything past U+10FFFF. For a line where every byte is below 0x80, all of that work yields the same value as copying each byte into a char16_t. So I am adding a check up front. If std::all_of over the line finds every byte, taken as unsigned char, below 0x80, I build the u16string straight from the byte range. That needs <algorithm>. The cast matters: char may be signed, so a high byte must not pass as a negative number that compares below 0x80. Otherwise it would be widened as a sign-extended value instead of being sent to the decoder and checked.

The slow path stays unchanged for any line that has a high byte, so invalid input is still rejected there. The check costs one extra scan on non-ASCII lines, which I accept. The empty line takes the fast path and gives an empty string, as before. On the emitting side, AppendPendingChar can likewise append a char below 0x80 directly instead of calling AppendUtf8. Tests should pin down that ASCII lines, non-ASCII lines and invalid lines decode to the same results as before, and cover bytes 0x7F and 0x80 in particular.